Deleting or renaming a folder that a configured drive is mounted on currently goes straight through to the host folder behind the mount. Today that can remove or move the real host directory, even though a Linux receiver would refuse with EBUSY. Also, OS_Fclose on stdout or another standard stream actually closes the simulator's console. Mount points of present mounts should be busy for remove and rename, in both directions. A share that is absent should stay an ordinary folder. Closing a standard stream should be refused, and the console should stay usable.

Right now OS_Remove only refuses "/" and "/mnt/hd" with EBUSY. OS_Rename has no mount check at all before it tests SameDevice. So a path like "/mnt/sdb1", or a DataFiles folder bound to a mount, resolves to the host folder, and removing or renaming it acts on that host directory. On Linux a mount point of a live mount is busy. The simulator should match that, and it must never touch the user's real folders.

I plan to give HostFs an IsMountPoint(receiverPath, now) that is true only for the mount point of a mount that is present at that time, and expose it on the receiver impl. OS_Remove then returns EBUSY for it. OS_Rename returns EBUSY when either the source or the target is a mount point, before the device check, so nothing can be moved onto one either. Tying the check to MountPresent keeps a share that has not appeared yet an ordinary empty folder, which may be deleted without harming the host's "nas" folder. TAP_Hdd_Delete probably goes through OS_Remove, so it should fail for "Bound"; that still needs a look. While in HostFs I'll rename the entry's spec member to given.

For OS_Fclose, the standard-stream branch currently calls std::fclose. I'll warn, set EBADF and return EOF instead. I'll also take the stream out of the table with extract before fclose rather than erasing afterwards, so the node stays alive through the close. The tests should pin down several things: EBUSY from remove, refusal of rename from, to and onto a mount point, and the host "usb" and bound inner folders still being there. The absent NAS share should delete cleanly. OS_Fclose(stdout) should return EOF, and a later fflush(stdout) should succeed.